Parsing spends a noticeable share of its time re-checking the names of elements, attributes and processing instruction targets. The only thing that check catches is a name holding bytes from 0x80, and most documents contain no such byte anywhere. Plain-ASCII input should not pay for that per-name scan. Non-ASCII names must still be checked exactly as they are today. While touching the checker, its reads of the original input just past a tag or the XML declaration should also be kept within the input's bounds.

Today `parseString` copies the input into the padded buffer with a plain `memcpy`, lets pugixml parse it in place, and then calls `checkParsedTree`. The checker visits every node. For each element, each attribute and each processing instruction it calls `checkName`, which walks the whole name with `isAscii` before deciding whether the slow check is needed. pugixml accepts any byte from 0x80 as a name character. That means an all-ASCII name it accepted is already well-formed, yet we still spend a full pass over every name to learn this.

The cheapest place to learn that no name can contain such a byte is the copy we already make. I'll replace the `memcpy` with a copy that also records whether any byte has its high bit set. Under SSE2 it moves 32 bytes per step as two unaligned 16-byte loads and stores. It ORs everything into one accumulator and takes a single `_mm_movemask_epi8` at the end. A scalar loop handles the tail and the non-SSE2 build, ORing into a byte and testing 0x80. This costs about as much as the copy itself. Testing every name costs far more. I considered caching the result per name or testing only element names, but both still touch every name. A whole-text flag lets the common case skip the work entirely. The flag is passed through `checkParsedTree` into the `Checker` constructor. In `checkElement` I read it once into a local, because the writes `decode()` makes through `char*` could alias the member, and the compiler would otherwise reload it on every attribute. `checkProcessingInstruction` gets the same guard. Duplicate-attribute detection is unaffected and still runs for every element.

Once no name is looked at unless needed, `RecordTree::name` can drop its `orEmpty` fallback. Every node whose name the checks ask for (element, processing instruction, attribute) has one. The record-versus-library consistency check in `sameNode` then needs care. It should compare the record's name only for elements and processing instructions, and use the library's name for the other node types, where the record's pointer may be null.

Separately, several places index `m_xml` with positions derived from the tree. These are the whitespace skips after the last attribute or in an end tag, and the search for the `?>` that closes the declaration. `m_xml` is the caller's view, not the zero-padded buffer, so `m_xml[pos]` past its size reads outside the input, and `compare` throws if `pos` exceeds the size. pugixml shouldn't produce such positions for accepted input, but I'd rather not depend on that. An `at(pos)` helper returns `'\0'` past the end, which stops the space skips and fails the `?>` test cleanly. `requireSpace` also clamps its loop to `m_xml.size()`.

Edge cases for the copy: inputs shorter than 32 bytes never enter the vector loop. The vector loop condition is written as `size - i >= 32` so it cannot wrap. A high byte can sit in the first block, the last full block, or the tail, and each must set the flag. Empty input must return false and write nothing. The header comment for `checkParsedTree` should mention the new argument, and `parseString` still zeroes the padding after the copy.

Tests should cover an ASCII-only document with many elements and attributes parsing as before, including duplicate-attribute errors. A document with an invalid non-ASCII name character must still be rejected with the same message and offset, with that byte placed at lengths just below, at and above 32 and in the tail. A non-ASCII byte appearing only in text must still let names be checked. The record consistency check should keep passing for comments, text and declarations.